The simulated board tracks capture events only as a whole, with one overflow flag. It cannot show that an individual capture input missed an edge that came too soon after its last capture. Each input should report its own latch and missed-edge status, as real hardware does.

Today LiveState holds a single set of capture fields: captureInit, captureLastIndex and captureOverflow. That is enough for a buffer-level overflow. It cannot say which input latched, when it last captured, or whether that input lost an edge in its dead time. I want per-input state kept in LiveState as a std::map keyed by input number. Each entry holds a latched flag, lastCaptureUs and a missed flag, all defaulting to false or zero. A map keeps inputs that never fired out of the state and needs no fixed input count. The global overflow flag stays as it is, because buffer overflow is a separate condition.

The code that generates captures has to update the entry. An edge inside the dead window sets missed and does not move lastCaptureUs. Reading or clearing the status has to reset the flags. The IRIG debug status helper is being taken out of the IRIG code too, so whatever serves generic read 76 needs a look. Tests should cover three things: one edge just inside the dead window and one just outside it, independent state for two inputs, and missed clearing after a read.